When `vstab stabilize` writes its output, the user cannot choose what happens to the input's tags (title, date, place, language) and chapters. They also cannot choose where an MP4/MOV file keeps its index. The CLI should carry tags and chapters over by default and offer `--no-metadata` to leave them out, while keeping the rotation either way. It should put the MP4/MOV index first by default so the file plays while it loads, with `--no-faststart` to leave the index at the end.

The stabilize argument parser maps each getopt_long option to an OptionId and sets a field on StabilizeOptions. It already has negated switches such as --no-sharpen and --no-audio, so two more no_argument options, kNoMetadata and kNoFaststart, fit the same pattern. Each clears a bool that defaults to true. I am also adding the four lines of help text after --no-audio. The help has to say plainly that the rotation survives --no-metadata, because people will worry about sideways output. It also has to say that --no-faststart only matters for MP4/MOV.

The defaults differ between layers, and that is on purpose. StabilizeOptions has faststart true. The library's JSON key "faststart" and StabilizeRequest default to false, which keeps "the index where the muxer puts it" for existing API callers. Because of this, the CLI must pass its faststart value explicitly into the request rather than rely on the request's default. I still need to check that the glue copying StabilizeOptions into StabilizeRequest (or building the JSON) carries both fields. Containers other than MP4/MOV/M4V should ignore faststart. Tests should pin down four things. First, plain `stabilize` yields faststart on and metadata on. Second, --no-metadata and --no-faststart each clear only their own field. Third, each flag appears in the help. Fourth, an MKV output with faststart is not an error.